Two problems show up in everyday use. First, the plugin window gets a little smaller every time it is opened: a saved size comes back a pixel short, that smaller size is saved again, and over many sessions the window creeps down. This happens even with the default size. Second, when someone picks an impulse-response file that cannot actually be used, the page keeps showing that file's name, and the log claims it loaded. The window should reopen at exactly the saved size. The page and log should always reflect the cabinet that is really in use, falling back to the built-in one when a file is refused.

The constructor sets minimum and maximum sizes on the constrainer, makes the editor resizable and attaches the constrainer. It sets no aspect ratio at that point, so whatever ratio the constrainer holds at that moment is applied to the restored size. Probably that is the page's start shape, from an earlier call. The page's natural shape and the saved size never match exactly, so the constrainer trims a pixel to force its ratio. The page then reports that trimmed size and it is saved, and each start loses a little more. My fix is to set the fixed aspect ratio from the restored size itself (size.x / size.y) before setConstrainer. The size then passes through unchanged. The page's later requestWindowResize can set the proper ratio itself. That path also needs integer arithmetic, because the floating-point scale can round the present height down by one pixel.

For the impulse response, loadIRDialogCallback currently calls loadImpulseResponse, which only records a pending file. It then pushes the status to the page and always logs "IR file loaded". The processor now reads and decodes files on a background loader instead of through JUCE's own file loading. That gives two ways to fail. A request can be refused at once, in which case the processor shows the built-in cabinet and clears irFilePath. Or a decode can fail later, after the editor has already told the page the file's name.

For the immediate case, I only log success when audioProcessor.irFilePath still equals the chosen path; a refusal has already logged its reason. The late case needs the editor to learn about a change it did not start. The processor bumps an irStatusChanges counter on each status change. The editor keeps the count it last saw and compares it in timerCallback, which already runs every 33 ms. If the count differs, it re-sends irStatusCall with the current irLoaded and irFileName. Polling a counter keeps the message-to-page traffic on the editor's own thread and needs no callback from the loader. The constructor takes the current count at its start, and clearIR and the file-dialog path each take it after sending status themselves, so the timer does not repeat a message the page already has.

Tests should check several things. An unreadable file, once the loader finishes, leaves irLoaded true and names "4 x 12 Cabinet" with an empty path. A restored window size survives the constrainer unchanged. The page's resize computes back exactly the present height rather than one pixel less.